`--notify` has two gaps. When the session bus accepts the connection and then never answers, the run can hang for a long time. That happens with a stopped daemon, a socket that accepts and stays quiet, or a peer that authenticates and then goes quiet. sd-bus by itself would wait about 90 seconds for the handshake. Such a run should give up within the notice's budget of roughly two seconds, report as usual, and exit with its normal status. Separately, every line that ends a run should appear in the notification exactly as standard error shows it, with `&`, `<` and `>` escaped as markup. This includes the refusal when the program cannot find its application module.

Today the notify tests cover a bus with a recording service and the case where no service is present. Nothing covers a bus that connects and then stays silent, and that is the case that matters in practice. A notice is a nicety at the end of a run, and it must never hold the run hostage. sd-bus's own handshake wait is about 90 seconds, far beyond the notice's two seconds. I want three kinds of silence pinned down, because each one stalls at a different point in the exchange. A stopped daemon holds the connection without ever reading it. A socket that only accepts never starts the handshake. A peer that authenticates and then goes quiet lets the handshake finish but answers nothing after it.

For the stopped daemon, the simplest route is to stop the real bus daemon rather than write a fake one. `SessionBus` gets a `stop()` that sends `SIGSTOP` through a new `BackgroundProcess::signal`. That has a consequence for cleanup. The destructor sends `SIGTERM` and then calls `waitpid` without asking for stop notifications, so a stopped child never acts on the termination and the wait would probably block forever. The destructor therefore also sends `SIGCONT` after `SIGTERM`, and its header comment should say so.

The other two kinds of silence need a peer that misbehaves on purpose. Going by the build definition `CORVALEN_SILENT_BUS`, this is a small python3 script that runs in "accept" or "authenticate" mode on a socket inside the bus's temp dir. It signals readiness with a file, which the test waits for with `waitForFile`, and the test then points `DBUS_SESSION_BUS_ADDRESS` at that socket. I should check that the script exists and that the build defines the path. The checks are the usual report on standard error, empty standard output and status 1, plus a wall-clock bound of six seconds. Six seconds is loose on purpose: the test only needs to show that the run is not waiting on sd-bus's 90, and a loaded machine must not make it flaky.

The second concern is that the notification carries the same final line as standard error for every way a run can end. One parameterised test runs the host with `--notify` against a recording service. It asserts the expected status and that standard error holds exactly one newline, so the whole of it is the final line. It then compares the recorded call with `notifyCall` of that line, with the line break dropped and markup escaped. The rows cover the plain report, which takes no fixture and uses the app's own module, and each fixture that ends a run differently: a suspended main, raising constructors and entries, a raise during unwinding, out of memory, an error whose text itself raises, an unstamped module and a missing entry. The statuses are 1 or 2 as each ending dictates. Escaping matters because notification bodies are read as markup, so a raw `<` or `&` in an exception message would be mangled or dropped.

The refusal before any module loads needs its own test, because it depends on where the program sits. I copy the host to `bin/corvalen` inside the temp dir, so the module it expects beside it, under `lib/corvalen/libcorvalen_app.so`, is absent. The test checks the exact refusal text and status 2, and that the notification shows the same line. That path contains no markup characters, so the comparison there can skip escaping.

The host-side work that lets `--notify` give up within the budget probably sits in the notify code and may still need doing or checking there. These tests define what it must achieve.